The control-key resolution code behind `quelmo up`, and the command code and tests around it, mix naming styles. Functions are lowerCamelCase, types like the command environment and the up options struct are lowercase, option fields and test fixture members are camelCase, and other code in the same namespace uses PascalCase functions and snake_case fields. This makes the code harder to read and to grep, and every new contribution has to guess which style to follow. The goal is to bring these names into one consistent style, with no change in behaviour, output or error text.

Today this file resolves which control key to send with an up request. Two anonymous-namespace string helpers, `trimmed` and `cutKey`, support the resolvers and `daemonPin`. `resolveDefaultServerKey` checks the flag, the stored record and the daemon's reported key against the bundled official key. `keyFromServerInfo` asks the server when `--trust-server-info` is given. Two functions are exported through the header: `daemonPin` and `resolveControlKey`. `resolveControlKey` takes an `env&` and a `const upOptions&`, and the code reads camelCase fields such as `officialControlKey`, `controlKey`, `defaultControlURL` and `trustServerInfo`, and calls a `urlHost` helper. None of this is wrong in behaviour. It just does not match the convention I want: PascalCase for types and functions, snake_case for data members, and a trailing underscore for class members.

So this is a mechanical rename. Functions become `Trimmed`, `CutKey`, `ResolveDefaultServerKey`, `KeyFromServerInfo`, `DaemonPin` and `ResolveControlKey`. The types become `Env` and `UpOptions`. Option fields become `official_control_key`, `control_key`, `default_control_url` and `trust_server_info`. I keep acronyms uppercase in function names, so `urlHost` becomes `URLHost`, matching existing spellings like `ControlURL`. Fields that are already a single lowercase word, such as `json` and `hostname`, stay as they are. I leave the `ControlKey` members of `ipnserver::Info` and `state::Session` alone. They belong to other structs that follow their own PascalCase field style, probably mirroring a serialized form, and renaming them is a separate decision. Calls into `lib` (`TrimSpace`, `Errorf`, `Error::New`, `Textf`) are also untouched.

I could have added aliases or thin forwarding wrappers so old and new spellings coexist during a transition. These are internal CLI symbols within one namespace, though, and keeping two names would defeat the point of having one convention. C++ will not build with half the callers renamed, so the header, this implementation, the up command file and the tests all move together.

Beyond this file, the header declarations for the two exported functions must match. The up command code has its own helpers: `upLongHelp`, `needsLogin`, `isRunning`, `mergeFlags` and `newUpRequest`. It also uses `isSet`, `applyExitNode` and option fields like `controlURL`, `advertiseRoutes`, `advertiseExitNode`, `acceptRoutes`, `shieldsUp` and `exitNode`, and all of these follow the same pattern. Wherever `UpOptions`, `Env`, `URLHost` and `ApplyExitNode` are actually defined still needs a look so the definitions are renamed along with their uses. Test fixtures need the same treatment: `serverKey_` becomes `server_key_`, `extraSecrets_` becomes `extra_secrets_`, and the test `Result` field `errOut` becomes `err_out`.

The risks are small but real. A renamed anonymous-namespace helper could collide with an existing PascalCase symbol visible in the namespace, so I should check that names like `Trimmed` and `CutKey` are not already declared. I must not touch string literals while renaming. The error messages, the note about keeping the daemon's pin and the pinning message quoted by the tests all have to stay byte-for-byte identical. The flag names passed to `IsSet` ("control-url", "exit-node" and so on) are user-facing strings and must not change either.

For tests, no new assertions are needed. The existing resolve-control-key and credentials tests already pin down the returned keys, the error text, and which stream the note goes to under `--json`. After the rename they should compile against the new names and expect exactly the same strings as before, which is what shows the change is behaviour-neutral.